The farther-plane sweep reads the shell projection table one plane at a time, because each plane's row lists all of that plane's coordinates in sequence. A band's start and end therefore cannot be compared across several planes in one vector operation. The table should let a single read fetch one coordinate's value on four consecutive planes, so the sweep can handle four planes at once and run faster.

Today ShellProjections keeps one row per farther plane. Each row holds the starts for coordinates 0..2D, padded to a lane multiple through Width(D), and then the ends. The slot PastLast(D), the last entry of the row's starts, is set to INT_MAX so that no line reaches it. The sweep steps rows with a stride of 2·Width(D). I want to transpose this. For each shell, every coordinate gets a run of Planes(D) = kGridSize − 1 − D values, padded to Stride(D), a multiple of the new kLanes = 4. Coordinates 0 through PastLast(D) = 2D + 1 hold the starts, and the ends follow in a block of the same size. That makes Starts(D, c)[k] the first line of coordinate c on plane D + 1 + k, and a 16-byte load reads four planes.

The sentinel now does two jobs. The coordinate past the last still needs INT_MAX on every plane. The padding planes past Planes(D) must also never count as reached. Filling the whole vector with INT_MAX up front handles both, and the fill loop only writes real coordinates on real planes. The ends block keeps an unused PastLast slot, which is harmless. The sweep code has to switch from rows and width to D, and PlanSweep should record which bands draw so the vector loop can skip the others. A test should check that Starts(D, c)[k] and Ends(D, c)[k] match a ProjectedCoords stepped k+1 times. It should also check that the padding lanes and the PastLast coordinate read INT_MAX.